The benchmarks never show what a very large chat message costs. A friend can send a single message of around a megabyte, either one unbroken word or ordinary words separated by blanks. The social page has to wrap it and lay it out, and today nothing measures how slow that is, either as a steady frame or on the frame where the message first appears. I want the screen benchmark to cover both shapes of message, so a regression in text wrapping on huge input shows up as a number.

The social screen rows in this file build busy states on top of `social(app, friends, messages)`. That gives the page 50 friends with avatars and 200 messages, plus variants with more friends or more messages. Every message in those rows is short, so text wrapping is never tested on a huge single item. The layouter's Text case is being reworked to go through `wrapped_text`, which is probably cached. That makes two costs worth tracking: the steady frame with a giant message already in the chat, and the first frame after it arrives, when the wrap actually has to be computed.

I'll add a helper, `big_message(app, bytes, blanks)`. It fills a string by repeating a pattern until it reaches exactly `bytes`, cutting the last copy short. For the one-word case the pattern is the alphabet with no spaces, so the wrapper has to break mid-word. For the words case it is "lorem ipsum dolor sit amet " with blanks. The message comes from `friend_uuid(0)`, the first friend, on the assumption that their chat is the one open. It has a fixed timestamp so runs match. The fake server uses the same two patterns, which keeps manual testing and the benchmark consistent.

The steady cost goes in as two new screen rows, each with 200 messages plus 1 MiB. The arrival cost needs a separate row kind, `ArrivalRow`, with separate `setup` and `arrive` steps. The bench driver then warms the page up, adds the message, forces a repaint and times a single frame. `arrival_rows()` shares one setup between both arrivals. The header comment listing the screens needs a matching update. The test should show that the first-frame time stays bounded for both shapes, especially the single unbreakable word.